In the shared string table, two different texts can end up as one entry. A text kept as UTF-16 and a text kept one byte per character are matched when their stored bytes happen to be the same, for example "\u4F60\u597D" and "`O}Y". When that happens, cells holding one text show the other. Equal texts should still share one counted entry. Texts that differ only in how they are stored must stay separate, whichever is added first, and releasing one must leave the other where it is.

Entries are looked up by a key made of the character bytes. A text whose characters all fit in a byte is probably stored one byte per character, and any other text as UTF-16. So a wide text's key can match, byte for byte, the key of a narrow text built from those same bytes, and the two then hash alike. The lookup appears to treat matching key bytes with the same length as the same entry. That is why AddString on the second text returns the first text's entry and GetString then gives back the wrong text.

The fix I want is to compare the storage type as part of equality, next to the length and bytes. I could mix the type into the hash instead, but that only makes a clash less likely, and real clashes between unrelated keys still have to be told apart by equality anyway. Keeping the hash as it is also lets the test assert that these pairs really do collide, so the equality path is what the test exercises. I still need to check every place that compares keys: the insert path, the find path, and removal on the last release. Each one has to check the type, or ReleaseString on one entry could unlink its twin.

The test should build several colliding pairs and assert up front that their key sizes and hashes agree. It should add them in both orders and check the entries differ, that each returns its own text, and that adding each again returns the same entry with a count of 2. It should then release the first entry twice and check the other is still found with one unique entry left. One pair should have a narrow side with characters above 0x7F, so the check does not depend on ASCII.